A PGN file that begins with a UTF-8 byte-order mark and then a "%" escape line does not parse like the same file without the mark. The mark should be fully transparent. This should hold whatever buffer size the reader uses, including when the mark is split across a read boundary.

Today `CPgnParser::lex` skips a byte-order mark by reading the first byte and then checking `isByteOrderMarkTail`, which looks at `m_input->window()` for the two tail bytes. There are two problems. First, `window()` only returns what is already buffered, so with a small file buffer the tail can sit past the boundary and the mark goes unrecognised. Second, once the mark is consumed, `m_last` still holds the mark's first byte. A following "%" is then not at line start, so the escape line is lexed as tokens.

I plan to give `PgnInput` a `window(count)` that reads more of the file until at least `count` bytes are available, when the file has them. It keeps the byte before `m_pos` so unget still works. I won't have `refill()` do this instead, since refill probably discards the unread bytes. In `lex` I save `m_last` before `readChar` and restore it after skipping the mark. The chunk-size test should start with a BOM before "% header escape", so every buffer size, including ones that split the mark, must yield the same games.